Every time the scan dialog opens, it goes back to the same defaults: the first scanner, grey colour and 300 dpi. Someone who always scans with another scanner, source, colour mode or resolution has to set them again before each scan. That is tedious, and it is easy to forget and end up with pages in the wrong mode. The dialog should reopen with the scanner, source, colour and resolution the user last scanned with. It should fall back to the usual defaults when nothing was kept or the kept choice no longer fits, for example when a scanner has been unplugged.

The TfrmScan constructor fills cmbScanner from the scanners it is given. It then fixes cmbColour at GreyIndex and cmbResolution at ResolutionIndex300 and leaves cmbSource and cmbScanner at their first entries. Nothing carries over from one opening to the next, so each scan starts from scratch. I want a small per-user store, and QSettings in INI format under the user scope fits, with "huijian" as the organisation and "scan" as the application. A tiny helper that builds this QSettings keeps the read side and the write side on the same file.

I save the choices in btnScanClick, just before the ScanRun is built, and not when the dialog closes. A choice counts as "what the user scanned with" only once a scan actually starts. Saving then also means a scan that is later cancelled, or a dialog dismissed with 取消, still remembers the settings the pages were taken with. I put the QSettings in its own block so it is written back before the scan begins. Source, colour and resolution come from fixed lists, so their index is enough. The scanner list depends on what is plugged in, so for the scanner I keep its label text and look it up again with findText. If it is gone, findText gives -1 and the first scanner stays selected.

When restoring, the stored values may be missing, not numbers, or out of range if a list has shrunk. A choose helper applies an index only when toInt succeeds and the index lies within 0 and count() minus one. Otherwise the box keeps its default. The restore runs after the Grey and 300 defaults are set, so those defaults still hold when nothing was saved.

A file kept in the user's configuration would leak state from one test to the next, so the scan test fixture has to clear those settings before each test. The test should open the dialog twice. The first opening should show the defaults, which are indices 0, 1 and 2 for source, colour and resolution. The test then sets colour and resolution to 0 and scans. The second opening should show 0, 0 and 0, which proves that both a saved choice and an unchanged one come back.